Editing a primitive's control points only works by dragging: you press on a point, hold the button, and let go where it should land. I want a plain click to pick a point up and the next click to put it down. Dragging must keep working, and so must the double click that inserts a point.

Today the edit state picks a point in PickPoint on left press. Mouse move calls DragPoint, and any left release calls ReleasePoint. So a press and release in place just drops the point where it already was, and the only way to move a point is to drag it. I need to tell a click from a drag. I plan to remember the press position. On each move I check whether the cursor has left a square around that position, sized by Aperture times the view's PixelSize. If the release comes with no such movement and a point is held, the point stays picked. The next left press then drops it at the snapped position. I considered using elapsed time instead, but the move check fits the existing pick square better.

The button events that follow matter. The release after a dropping click must be ignored. So must the press and release that come after a double-click insertion, because the engine sends that left press after the double click. A typed point can arrive as a press with no release, so each new press should clear any release still owed. On a double click, I should only call PickPoint again if no point is already held. A test should pin down click-then-click moving the point, a drag dropping on release, and a double click inserting without starting a new pick.